The dialog event interface, the hook procedures, CommonDLG and the argument structs all tie the common-dialog code to Qt. Windows are QWidget pointers, text is QString, fonts are QFont, and events go through Qt signals. We want this layer to build and run without Qt, with windows named through the dialog backend, so a non-Qt backend or a test double can drive it.

Today DialogEventSink forward-declares QWidget, and all five of its window-taking callbacks receive a QWidget*: InitDialog, FileChange, FolderChange, TypeChange and WMCommand. ConfirmOK and DialogClose take no window. CommonDLG implements the interface by emitting Qt signals. The hook module stores DWL_MSGRESULT and DWL_USER as QWidget properties, and because the callbacks take QWidget*, any sink author has to pull in Qt. The other files are moving windows to a WindowHandle that belongs to the dialog backend. The hook module now sends SetWindowLong and GetWindowLong to the backend of the open dialog, or to DialogBackend::current() when no dialog is open. So this header should include dialogbackend.h in place of the QWidget forward declaration and take WindowHandle in all five callbacks.

I keep the seven-method shape and the int32_t and bool returns unchanged, so CommonDLG's overrides only need their parameter types swapped. Every other sink implementation and every caller that passes a QWidget* also needs updating; I still have to find those. A test should use a fake backend and a recording sink, then check two things. First, each callback receives the same handle the hook procedure was given. Second, WMCommand still receives wParam and lParam as copies that it can modify.